When the video converter program is missing, a screen whose controller plays videos itself gets its videos sent as they are, and the media item panel never says so. Someone placing a video on such a screen has no hint that it will not be re-encoded for the window. The panel should tell them once, when the first video is shown for that screen, and not repeat it for every later video. Separately, a conversion message stays on screen after another file is picked. It should only describe the file it belongs to.

Today CMediaItemProperties::Show sets the placement choice and the convert button's visibility and enabled state, then calls Describe. It never touches m_outcome. Whatever a conversion last wrote there stays when the user picks another item or media file. Nothing in Show checks whether the converter is present. For a kControllerClass7 screen without it, the user only finds out by pressing convert, or never does, since sending probably reuses the file unconverted. I want the check in Show rather than in StartConversion, because the point is to warn before anyone asks for a conversion.

In Show I will remember which file the outcome speaks of in a new member. When record.item.media differs from it and no conversion is running, I clear the outcome and record the new file. A running conversion keeps its text, because that text is still live. After that, for a video on a class 7 screen, if VideoConverterAvailable() is false and the panel has not said so yet, I set the no-converter text and set a flag so it is said only once. The clearing has to come first, or the warning would be wiped straight away. Warning on every video would be noise. The header comment should also mention this behaviour.

MediaFolderFor is being removed from the playbill paths, so the existing test switches to ScreenMediaFolder(folder, screen.number). That is probably declared via conversion_log.h, which still needs a check. The new test makes two videos while ffmpeg is still reachable, then points PATH at a folder that does not exist. It shows the first video and expects kTextNoVideoConverter, then shows the second and expects an empty outcome. PATH is restored before the expectations run.